The service emulator keeps a per-box message history, and only the demo ticker trims it. Messages that clients send into a box are appended with no limit at all. So a long run, or a client that sends many or very large messages, makes the emulator's memory grow for as long as it runs. Every box's history should stay bounded whatever fills it: keep only the latest messages, capped both by how many there are and by the total size of their texts. That way a long-running emulator stays within a predictable amount of memory.

Right now `history` is a map from box id to a `std::vector<HistoryItem>`. It grows in two places. The send handler, when the box is open, pushes `{from, to, message}` and never trims. The demo tick pushes its `demo message N` and then erases from the front while the size exceeds `kDemoHistory` (100). That erase on a vector shifts every remaining element each time. The history read handler walks the whole list to build the `<history_list>` elements. The gap is that only demo traffic is capped. Real sends are not, and nothing limits bytes. So even a hundred huge messages could hold a lot of memory.

I want a single path that every producer uses, so the cap cannot be missed again. I'll pair each box's items with a running byte total of the message texts and put it in a small struct. Then one helper appends an item and trims from the front while either the count passes the limit or the byte total passes the byte limit. I'll rename the constant so it no longer says "demo", since it now applies everywhere, and add a byte cap of 16 MiB. I'm switching to `std::deque` because trimming is always from the front, and `pop_front` is cheap where `vector::erase(begin())` is not. I could have copied the demo's trim loop into the send handler instead. That would leave two copies of the policy and still not account for bytes, so a shared helper is better. I'll count only `message` sizes, not sender and receiver. Those are short ids, and the byte cap is about message bodies.

For edge cases: a single message larger than the byte cap on its own gets pushed and then immediately popped. The box history ends up empty rather than holding an oversized item. That is acceptable for an emulator, and it keeps the bound strict. The byte counter must drop by exactly the popped item's message size so it never drifts. Reading the history through `operator[]` still creates an empty entry for an unknown box, as it does today. The reader now iterates `.items`, and the order stays oldest first.

Tests should pin down a few things. Sending more than 100 messages to an open box leaves exactly the latest 100, in order. Sending messages whose sizes add up past 16 MiB drops the oldest until the total fits. Demo ticks still cap at 100 as before. A mix of demo and sent messages shares one bounded history per box.